When a variable-length append is refused because the file's global heap collections look damaged, the check compares what is on disk against what it expects. It has no record of the collections this process itself wrote, so it can't tell a real corruption from its own legitimate writes. The error also gives no reason. The check should judge against what was actually written, and a refused append should say what damage it found.

Today `get_handle`, on seeing `heap_marker`, calls `ax::judge_asked_heap_ids(f)` with only the file, so the judgement has nothing but what the file reads back. Writes in `write_at` leave no trace of heap collection contents. These writes are inherited-file writes kept in memory, writes gathered into `kept` for later flushing, successful backend writes, and writes that failed and were kept for the next flush. A collection this process rewrote but which is held in `kept` rather than on disk could look stale or inconsistent to that check. I'm adding an `ax::HeapChanges heap` member to `Tracked` and feeding it every write that will read back as given. That means a successful backend write, an inherited write that `kept.keep` accepted, and a failed write rescued into `kept`, each passed through `t.heap.wrote(addr, t.base_addr, size, buf)`. I then pass `T(f)->heap` to `judge_asked_heap_ids`.

The gathering path that keeps with `false` I'm leaving alone for now. Whether it also reads back as given is worth a second look. Writes that are neither written nor kept must not be recorded, because they won't read back. The lambda in `failed` records only when `keep` succeeds. On the Python side, `vl_append` reads the recorded damage into a fixed buffer when the append fails and appends it to the error message. A test should write a heap collection, have the backend write fail so it is kept, and then append. The append must not be refused as damaged. A genuinely damaged collection should be refused with the reason in the message.